The pitch tracker picks up to three F0 candidates per frame from the comb correlation alone. It has no check of whether the spectrum really shows a voice at each candidate or at a multiple of it, so subharmonic errors go unnoticed. Each candidate should carry the spectrum's verdict for later stages. Each frame's candidate search should also stop rescanning the correlation range several times.

Right now calUnPitch runs argmaxIn over f0Min..f0Max for the first candidate. It then runs it up to four more times over the parts outside the peak's neighbourhood for the second and third candidates. Each search is linear, repeated every frame. I'll keep two index arrays in PitchRun, argPre and argSuf, holding the running first maxima of correl from the left and from the right. Each "best outside [a,b]" then becomes one look-up. The ties have to match argmaxIn: the right-hand side wins only if strictly greater, and within each side the first maximum is kept. Reusing the buffers across frames avoids reallocating them.

For voicing, each candidate gets a checkVoice result. PitchRun also gains a per-frame array of three VoiceCheck values so later passes can see them. The header needs <array> for that. When a candidate repeats the previous f0, I reuse its check. A test should pin down raised subharmonics, the unjudged quiet-floor case and multiples.